Passing `--settings` with a JSON file that is nested deeper than the settings store accepts gets through the command-line check. The app then starts and only fails later, when the store reads the file. The command line should reject every file the store would reject, for the same reasons, and say why up front.

Right now `existingFileProblem` runs its own checks. It compares the file against a local 16 MiB constant, then parses it with `QJsonDocument::fromJson`. It accepts an empty or whitespace-only file, or any JSON object. Otherwise it reports "not a JSON object" or "not valid JSON … at byte …". Because this duplicates the store's rules, the two can drift apart, and nesting depth is one place they already disagree. I could add a depth check here, but that only repeats the duplication. Instead I'll have the command line call the settings file's own parser and use its size limit, so there is only one set of rules.

Blank files should still be accepted. The shared parser's messages have to keep "not a JSON object" so the existing case still passes. I'll add a test file holding an object whose value is 100 levels of nested arrays, and expect failure with "(nested deeper than".